When the main window runs against the simulated instrument, it looks exactly like a session with a real detector. The title and the log lines say nothing about a demo. An operator could take simulated readings and alarm states for real ones. Every place that shows state in the demo should say plainly that it is a demo, and the existing main-window tests should expect this.

At present this test file checks that a window opened on the simulator has a title equal to AppTitle() and nothing more. It also checks that AddInfo writes "first line", then "two" and "parts" on their own lines. So the demo is indistinguishable from a detector in both places. The window code is gaining a demo mark, DemoMark, which is appended to the title with an en dash. Log lines written while the simulator is active get a "[DEMO] " tag, and a multi-line entry split on CR/LF gets the tag on each line. These two tests must now pin that down. Without that they fail or, worse, keep asserting that the demo looks real.

I compare the title against AppTitle() plus " \u2013 " plus frmMain::DemoMark instead of a literal, so the test follows the constant. For the log I spell out "[DEMO] " literally. That catches the per-line case: the tag must precede "two" and "parts", not only the start of the entry. I switch to QVERIFY2 with the plain text, so a mismatch shows what was actually written. The colour and empty-last-block checks stay as they are.